The two listing fuzz targets, the LIST reader target and the name-list retrieval target, each decode the same four-byte header, reply script and listing data on their own. Each also builds the same connection, state record, scripted server and handle block by hand. The header layout is documented twice and has already begun to drift. The two copies must stay in step whenever a flag or bit changes. The format and the setup of a listing "as the open leaves it" should be defined once and shared. Each target should keep only the bits and checks that are its own.

Right now the LIST reader target reads four header bytes through an InputReader. Byte 0 is the host type. Byte 1 holds the flags. Byte 2 holds the read bits, and byte 3 the completion code. Then it reads the reply script with Part(kMaxReplyBytes) and the listing with Rest(kMaxDataBytes). From those it sets up NoBlockLeftBehind, an IncomingConversion taken from flag bits 3-5, a FuzzConnection, the state flags (data transfer, plus STAT representation on bit 6, plus directory known with "/home/user" on bit 7), a FuzzStateRecord, a ServerPeer and a FuzzHandleBlock. The name-list target does almost exactly the same thing, line for line. One real difference is what each does with byte 3. The reader target also uses bit 6 of byte 2. The shared part is large and both header comments describe it, so it will drift if it stays copied.

I plan to put two pieces in the fuzz session header. The first is a ListingInput that parses the common layout. It keeps the raw hostType, flags, readBits and targetBits, has views for the replies and the listing, and offers count() and glob() helpers. The second is a ListingSession that owns the objects in construction order. That order matters. blocks_ has to come first so that it outlives, and checks after, every global block the others free. The conversion must be in place before the connection, and the record needs the connection. The server's module end is handed to the handle block. The state-flag setup goes in the session constructor body. Declaring the members in that order keeps destruction in the reverse order the old locals used.

The session takes the replies as a separate parameter rather than always reading input.replies. The reader target does not pass the script through unchanged: RepliesFor prefixes it according to the completion byte. Passing the script in keeps that target's own use of byte 3 outside the shared code. The option flags stay with each target for the same reason. The reader target sets OPTION_PARSE_DIRECTORIES outright. The name-list target sets it from targetBits and also adds the QUIRK_LIST_BEFORE_CWD handling for VMS. A fixed option in the session would fit only one of them.

In the reader target, the checks become session.record().Unlocked(), input.hostType for the UNIX-style name check, and input.readBits & 0x40 for the kind-mask flip after the first read. Both files now get their accessors through the session, so the <cstring> and util/orr.h includes look unused there. The strcpy moves into the shared source file, which has to include <cstring> itself. That still needs a look. Each header comment shrinks to the target's own bits, and the full layout is described once at ListingInput.

Behaviour has to match byte for byte. Count is still the low six bits plus one, so 1 to 64. The kind mask is still flag bits 1-2, and glob is still bit 0. Short inputs behave however InputReader treats missing bytes, so I reuse it unchanged. Existing corpora should replay to the same outcomes.

The replay driver is being reworked alongside this. It gathers the command-line paths, then expands directories into their regular files, and replays them all. It fails when a file cannot be read or when nothing was replayed. To confirm the refactor, I would replay the existing corpora of both targets and expect no new check failures. The NoBlockLeftBehind check in particular must still pass once the session is destroyed.